When a table has no allocation unit of its own, SelectAllocUnit treats its rowset id as the unit id and reads pages under that id. For tables made by SQL Server 2005 and later, units are numbered apart from rowsets. A unit carrying such a rowset's id belongs to another structure, so foreign pages get read as the table's data. Such rowsets should yield no pages instead.

Right now, when the selected unit has no first, root or IAM page, SelectAllocUnit always falls back to the rowset id as unit and owner id, and it marks derivedStorage. CollectTablePages does the same for every rowset of the object when no units match. That is correct for rowsets numbered from their object id, meaning system tables and SQL Server 2000 tables. Rowsets from 2^56 on get separately numbered units, so the fallback picks up another structure's pages. I'll gate both fallbacks behind one check. Below 2^56 it always allows the fallback. Above, it votes over the surviving in-row units (type 1) whose owner is at or beyond 2^56, counting how many have unit id equal to owner id and how many differ. Surviving units can then override the rule when a file behaves otherwise. The vote is cached in a mutable optional, and Clear() has to reset it.

In the test, the existing derived case needs a rowset below 2^56, so I'll use 600 shifted by 16. A new case uses UserUnit(700) with pages added under that key. The test should pin down that the first page stays 0 and derivedStorage stays false. That holds as long as UserUnit yields ids at or beyond 2^56 and the test's units mostly differ from their owners, which I should double-check.